On a Wayland desktop, the screen is read through the screen-cast portal, and there the pointer is invisible to the picker. It cannot report where the cursor is, so anything that follows the pointer is blind under Wayland. When the desktop can include the cursor position in the stream it already sends, the picker should use it. It should know which monitor the pointer is over, or that it is over none, so it can track the pointer on a shared Wayland screen.

Right now each PipeWireStream asks only for memory buffers in OnParamChanged. OnProcess takes the newest buffer and hands it to Keep only when it carries data, so nothing about the pointer ever reaches the FrameStore. PortalScreen::GetCursorPos just returns nullopt. The compositor can attach cursor metadata to stream buffers, but only if the stream declares it in its params. So I request a cursor meta param next to MemoryBuffers and call pw_stream_update_params with two params instead of one. The builder now holds two pods, so I enlarge its scratch buffer from 256 to 512 bytes. Making the request unconditionally costs nothing: metadata arrives only when the session asked the portal for it. The PortalSessionOptions flag belongs to the session setup, not to the stream, which keeps the stream from needing to know about mechanisms.

The tricky case is a buffer that carries only a cursor update and no picture. So I read the pointer from any non-null buffer, before the n_datas check that gates Keep. KeepPointer calls CursorReportOf, and when a report exists it publishes one of two things to the store: the in-frame position if the pointer is over this monitor, or nullopt if not. It passes the current frame size so the store can scale to desktop coordinates. FrameStore::PublishPointer is called from the PipeWire thread, so it needs its own locking. Tests should check three cases: an empty-picture buffer still updates the pointer, a report off this monitor clears it, and a buffer with no cursor meta leaves the stored pointer untouched.